The call to RunPlasmaTitle in PlasmaTitleMain wraps its arguments differently from what the project's formatter would produce. Other files show the same drift in how calls wrap and how trailing comments line up. The code should match formatter output so that later reformatting runs produce no unrelated noise in reviews.

PlasmaTitleMain passes fourteen arguments to RunPlasmaTitle, split over two lines. At present the first line ends after lowerPlasmaImage, and bigStarImage starts the continuation line. The formatter packs as many arguments as fit on the first line within the column limit, so bigStarImage belongs at the end of the first line. The continuation then starts with leftX and stays aligned under the opening parenthesis. This is only a whitespace change. The order of arguments, the values passed and the call's behaviour all stay the same.

I am not adjusting this by hand. I am applying the same formatter pass across the other touched sources, such as the DrawImageAt call in RunStarParade and the aligned trailing comments in the header. Hand edits would drift again. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.